The read-me box is sized from the whole monitor, so on a desktop with a taskbar or docked panel the box is taller than the space the maximised window actually has. It should be sized from the monitor's usable work area, on both the Windows and Qt front ends.

Right now Form3::ScreenPixels reads rcMonitor from GetMonitorInfoW and converts it to 96-dpi pixels. The Qt ReadMeWidget does the same with screen()->geometry(). LoadReadMe passes that size to ReadMeTextTwips, which subtracts 662 twips of height. Its header says that allowance covers both the caption and the taskbar. But a fixed allowance cannot match taskbars and panels of varying size or position. A side dock also eats width, which the allowance never touches. I'd rather measure the real usable area: rcWork on Windows, availableGeometry() in Qt. The 662 twips then covers only the caption.

The old name no longer fits, so I rename the ReadMeView method to WorkAreaPixels, along with its parameters and the header comment. The fake view in the unit test should model an 800×600 screen with a 40-pixel panel, giving 800×560. That should produce 12000 by 7738 twips. The Windows UI test should compute its expected size from rcWork of the read-me window's monitor, not from SM_CXSCREEN and SM_CYSCREEN.